The service's status report says only whether archiving is switched on. It says nothing about how the archive work is actually going, and nothing about character data sharing. Whoever reads the status (the tray or the UI) therefore can't show either. Add both, so users can see the progress of archiving and of character data sharing.

ServiceStatus carries archiving_on as a plain bool, plus addon and setup_check facts. The archive and character data paths were placeholders until now, so there is nothing to report. Now Service::Impl owns an ArchiveWorker that runs while archive_after_minutes is set, and a CharacterDataUpload, and each has its own status. I add two optional fields to ServiceStatus, one holding an ArchiveStatus and one holding a CharacterDataStatus. I include their headers in this header rather than forward-declaring, because std::optional needs complete types.

I keep archiving_on next to the new archive field and don't derive one from the other. The setting can be on while the worker isn't running, so the two can differ. build_status sets archive only while the worker exists. It sets character_data only while addon_state exists, which matches the field comments. It also adds the worker's problem to the problem priority, after the addon problem. A test should check each field: empty when its condition is false, filled when it is true.